The WebDAV account check needs a test showing that a server which never answers a connection attempt is abandoned after the configured HTTP connect limit. The check should then fail quickly with a connection-failed message that mentions a timeout. Without this, a silent host could probably hang the check far longer than the user allows.

The WebDAV tests already cover a server that accepts the connection but stays silent, which runs into the request limit and reports "timed out". Nothing covers the earlier stage, where the TCP connect itself never completes. That stage is governed by `environment_.limits.http_connect`. Pointing at a closed port doesn't help, because the refusal comes back immediately. What I need is a port whose connect simply waits. The test-server helpers need such a port: a loopback listener with a backlog of 0, whose single queue slot is taken by a filler connection that is never accepted. That requires `listen_on_loopback` to take a backlog argument. The IMAP tests can reuse the same port to show that one connection limit covers all addresses.

The test sets `http_connect` to 300ms and checks against `https://127.0.0.1:<port>/`. It asserts that the message starts with "connection failed: " and matches "[Tt]ime", since I don't want to pin down the exact timeout wording the HTTP client produces. It also asserts that the whole check finishes in under 2s, which proves the limit is actually applied and the check isn't falling back to a system default.